The panel has no way to control the rig-control side from the window. The server and rig link run, but nobody can see their state or change their settings without leaving the program. An F2 dialog should let the user switch the server on, set its port, and choose whether the rig is off, followed, or tunes the receiver. It should also let them set the rig model, device, speed, offset and flip, then apply the settings or carry them to tuning. The main dialog should show the link's state while it is on.

This file holds the control ids, fonts and fill colours that the panel's dialogs are built from. It ends with the toggle-button fills and has nothing for a rig dialog. I'm adding a block of ids for the new dialog and one id for the status line in main_dialog. The role choices get their own radio group, group_rig_role = 6, because the roles are mutually exclusive. I number the ids from 120 upward and keep the three role ids consecutive in their order, so the handler can map an id to a role by subtraction. I need to check that 120–143 and group 6 are not already used by the other dialogs, and that the main_dialog status id doesn't collide there either.

Beyond this file, panel gets a rig_dialog with a rig handler. create_controls initialises and builds it, and build_rig_line adds the line to main_dialog. The window handler toggles the dialog on F2 keydowns but ignores repeats, then puts rig_dialog first in the message chain. the_station moves before panel_links so the context can point at it. A test should pin down that F2 toggles the dialog once per press and that each role id selects its own role.